TCustomLabel::AdjustSize, like several other paint and state-restoring paths in the VCL layer, repeats its cleanup twice: once in a catch-all handler that rethrows and once after the normal path. The copies can drift apart. The cleanup should be written once and still run on both normal and exceptional exit.

Right now AdjustSize takes a screen DC with GetDC(nullptr), attaches it to the canvas, and calls DoDrawText with DT_CALCRECT to measure the text. Afterwards it detaches the canvas and releases the DC. That pair of calls appears twice, once in catch (...) before the rethrow and once after the try block. The same pattern shows up in the owner-draw handlers for the header, combo, tab and list controls, and in the counter increments and decrements in TControl. I'll use the scope-exit helper from the rtl scope guard header, so each cleanup is written once and runs on every way out of the block.

In AdjustSize I'll put the guard inside an explicit block around DoDrawText. That way the DC is released before SetBounds runs, just as it is today, rather than being held until the function returns. The lambda captures by reference and keeps the existing order: SetHandle(nullptr) first, then ReleaseDC. A test should check two things. After AdjustSize the canvas has no handle. And an exception thrown from DoDrawText still leaves the canvas detached and the DC released.